The test helper that simulates a user pressing a window's close box only works for one window class at a time. It also only reaches windows that already have a platform window, and it goes through that platform window. Tests need to close several kinds of windows with one helper, for example a main window and a box it raises. They also need the close to behave like a real spontaneous close from the frame, whether or not a native handle exists.

Right now `pressCloseBox` calls `window.windowHandle()->close()`. `CloseBoxPresser` takes a single `const char *` class name and, on every zero-interval timer turn, presses every visible top-level widget that inherits that class and has a `windowHandle()`. That check on the handle skips widgets that were shown but never got a native window. Going through `QWindow::close` also ties the test to what the platform plugin does. I want to send the close event myself: build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous` from QTest so the widget sees it as coming from the frame, and deliver it through `qApp->notify`. If the widget ignores it, I stop. Otherwise I hide the window, and if `WA_DeleteOnClose` is set I use `deleteLater` rather than deleting right away, because the presser is still iterating over `topLevelWidgets()`. With this approach the handle check can go.

The constructor will take a `QList<const char *>` and loop over the classes in order, so one presser can close several kinds of window. Existing callers probably just wrap their single class in braces. A fake UI flag that lets message and question boxes turn the event loop probably goes with this, so the presser can fire while a box is "open". Tests should check that `presses` goes up, that a rejected close leaves the window visible, and that windows with delete-on-close go away.